The header says close() cancels and stops all status polling, but in practice it only cancels the running download. It also sets a closed flag that nothing acts on, and the download sink keeps a raw byte counter that nobody uses. The documentation should match what close() really does, and this dead state should go so readers are not misled.

Right now close() sets both cancelled_ and closed_. As far as I can trace, closed_ is only ever written. Since it is private, only HTTPDownloader's own members could read it, and none of them do. So close() has exactly the effect of cancel(), and status polling ends only because the running transfer sees cancelled_. The header comment promises more than that. I could make polling check closed_ so the comment becomes true, but no caller seems to need a state that differs from cancel. It is simpler to drop closed_ and reword the comment: close() is cancel(), which also ends the running transfer's status polling. The destructor still calls close(), so teardown keeps cancelling.

Sink has the same problem. It adds each copied chunk to raw_, but nothing ever reads raw_. Removing it leaves the buffering, the drain() calls and the counting through fill_ as they are.

A test should show that close() on an active download stops it the same way cancel() does. It should also show that calling close() twice, or close() followed by destruction, is harmless. Finally, the sink's output bytes should stay the same across buffer-boundary splits.